The atlas generator produces only one sprite atlas: a 650 x 300 indexed picture. On high-resolution displays the game has to enlarge it, so sprites come out blocky. We want atlases at two and four times the size, built from the same region map and the same palette. Anything drawn in a cell (shapes, end pictures, decorations, parachutist, block styles) should be drawn at the finer detail, not upscaled. Background tiles should keep their exact pixels, repeated to fill the larger area. The level pictures and the title logo are only read from the plain atlas, so the larger atlases can leave those regions black.

Today BuildAtlas makes a single canvas of atlas::Width by atlas::Height. Each part it calls (DrawShapes, DrawEndPictures, DrawDecorations, DrawParachutist, DrawBlockStyles) works in whole plain pixels and writes straight to the fixed atlas regions. None of them can draw at a finer grid. For a k-times atlas, each of these drawers needs to know the scale: where its region sits once scaled, and how to map a fine pixel back to a fractional plain coordinate. So I pass a Detail to each of them, and include shape.h for it. The plain build passes a default Detail, which should leave its output unchanged. A new BuildDetailedAtlas takes the palette, the plain canvas and k, and the header lists the scales 2 and 4 in DetailScales.

I am not blowing up the plain atlas with a pixel filter. The point is real detail: the snow and grass outlines get evaluated at fractional x and y, and the lettering gets Scale2x applied until it reaches the target size. Background tiles are different. They have to stay pixel-identical, so I blit each one k x k times from the plain canvas rather than redraw it. That is why the plain canvas is a parameter, and it has to be built with the same palette so the colour indices match. DrawLevelPictures and DrawBackgrounds take no Detail, because the detailed atlases skip them.

Some effects are sized in plain pixels, and those need care. The outline reach and highlight depth on the lettering should stay one plain pixel deep, meaning k fine pixels. Icicle neighbour tests should step by 1/k. Dithering should index by fine pixel. A test should check that the plain atlas comes out byte-identical to before. It should also check that the detailed atlas measures k times the plain size, and that every background tile region in it equals the plain tile repeated k x k.